Several server tests open the throwaway database the same way. Each one parses the --db address, builds a Database, opens it, and checks every step inline, and this five-line block is copied into many test functions across several test files. The copies have already drifted: one prints the open error and the others fail with no message at all. I want a single shared way for tests to get an opened database from a --db URL. When opening fails, it should say which URL failed and why, so every test fails the same way and the block is no longer repeated.

Right now each test declares a DatabaseAddress and a QString error, then calls QVERIFY on DatabaseAddress::parse(db.url(), ...). It then constructs a Database on the stack and calls QVERIFY on database.open(&error), or in one place QVERIFY2 with the error text. Only after that does it build a VendorStore, a Collector or a QSqlQuery on top. The repetition is the problem, and so is the uneven diagnostics: a bare QVERIFY on open() hides why the open failed.

I'll put one inline helper, openDatabase, in the shared test header that already wraps the real server, beside ThrowawayDatabase and serverCommand. That header needs server/Database.h and <memory>. The helper returns a std::unique_ptr<yz::server::Database>, or null after a qWarning naming the URL and the error. I'm returning a pointer rather than a bool with an out-parameter because Database is built from an address that only exists after parsing, so the caller can't construct it up front. A heap object also keeps the call site to a single QVERIFY(database). QVERIFY can't be used inside the helper because it returns with no value, which only compiles in a void function, so the helper reports the reason itself and the test only checks for null. One edge case: when parse fails, error has to be filled by parse and not by open, and the combined condition covers both failures with a single warning.

At the call sites the stack object becomes *database or database->db(). This applies to VendorStore store(*database), Collector collector(*database, ...) and QSqlQuery query(database->db()). The unique_ptr lives until the end of the test, so everything built on it outlives nothing. The existing assertions on history counts, rank positions and integrity_check should behave as before. The proof would be that these tests still pass.